Several everyday phrases come out of the Chinese text normalizer wrong. A rate such as 发病率为15.1/10万 should read 十万分之十五点一. A call such as 喂，110吗？ should read the number digit by digit. A room label such as 直播间号：123 456 789 should be read digit by digit in every group, while 门牌号是17栋 stays 十七栋. Shopping terms such as 618年中大促, 211限时达 and 88VIP should be read digit by digit rather than as years or amounts. These show up constantly in news and e-commerce text read aloud.

In NumberAt, a slash fraction whose denominator is a plain integer followed by neither '/' nor '.' is spoken denominator first: Words(denominator), then 分之, then the numerator. Control then passes to UnitAfterFraction. For 15.1/10万 the denominator parsed is only 10, and the 万 right after it is left to that unit handling. So the reading probably ends up wrong or odd instead of 十万分之十五点一. My fix is to treat a 万 or 亿 right after a denominator that has no decimals as part of the denominator. I write the character straight after the denominator's words and resume just past it. I only do this when the next character is not Han. That way 10万人 or 10万元 still goes through UnitAfterFraction, because there the 万 more likely begins a counted unit.

For codes, IsCode decides by nearby words, but a label ending in 号 followed by a colon is not one of them. I take SkipFillersBack from the number's start. If something was skipped, the character before is 号 and a Han character comes before that, the number counts as a code. It must also have at least three digits and no amount after it. Requiring three digits keeps 门牌号是17栋 as a count, and it also keeps lottery-style 07 14 21 as numbers. For the later groups in 123 456 789, I check for a space right after a digit and find the start of that previous group. If that group is at least three digits, is not preceded by '.', and is itself a code, the current group is a code too. This calls IsCode again on the parsed previous group, so it chains back to the labelled first group. The condition previous >= 2 keeps the lookback in bounds.

In IsServiceNumber, 618年中 would otherwise look like a year or get rejected by IsCounted and IsMoney. So the three shop terms must be checked before those early rejections, each tied to its exact following text: 年中, 限时达, VIP. Checking the digits alone would catch real amounts. The 喂 check comes only after emergency(digits) has passed, so it can only affect the emergency numbers. It looks a few characters back for 喂, which covers 喂，110 without listing every punctuation form.

Other files change too. The colon handling gains time-left words such as 还剩, so that 距结束还剩 02:15:36 reads as a duration. That is a separate rule, and I keep it to three-group times.

The tests should pin down each new reading and the nearby cases that must not change. The 万 form must yield 十万分之十五点一. 喂，110吗？ must become 一一零. Every space-separated group after 直播间号 must be read digit by digit, while 门牌号是17栋 stays 十七栋. The three shop terms must come out as 六一八, 二一一 and 八八. It is probably also worth checking that an existing rate followed by 人 still reads as before.